Several source lines in the text rendering code run well past the project's line-length limit. These include the one-line `toByte` helper and the coverage and pixel-pointer lines in `TextBox::render`, and other files have the same problem. They should be rewrapped to fit the column limit so the formatter runs clean and diffs stay readable, with no change in behaviour.

This is a pure formatting pass. `toByte` is written as a single-line function whose body clamps, scales by 255 and rounds. In the glyph loop of `TextBox::render`, two lines are over the limit: the one that reads `coverage` from `glyph.coverage` and the one that computes the `pixel` pointer from `getData()`, `getRowBytes()` and `x * 4`. The line width the sibling files wrap to looks like about 110 columns. I will break these at the assignment, put the function body on its own lines, and leave every expression exactly as it is.

It matters that nothing else moves. The bounds checks, the `coverage == 0` skip, the larger-coverage rule for overlapping glyphs and the alpha computation must all stay byte-for-byte the same in meaning. The same wrap goes into the texture font, font, image decode and test files so the whole tree agrees with the formatter. No new test is needed. The existing rendering and image tests should pass unchanged, and the formatter's check mode should report no remaining differences.